A preview tool needs to show the demo in a window it owns. It must handle its own window messages and pick the back buffer's multisampling. Today the player's device setup always uses the player's fixed window procedure and fixed sampling. That makes it unusable for the preview, while the player itself must behave exactly as before.

Right now CreatePlayerDevice hard-wires PlayerWindowProc. It stores it in device->windowProc and registers the window class with it. CreateWindowedDevice takes its present parameters from FillPresentParameters with the back buffer size overridden, and the sample count is whatever those parameters hold. PlayerWindowProc sits in an anonymous namespace, so another tool can't chain to it. I'll add two trailing parameters: an optional WNDPROC that defaults to null, meaning use PlayerWindowProc, and a D3DMULTISAMPLE_TYPE that defaults to D3DMULTISAMPLE_4_SAMPLES. The defaults keep existing callers compiling. I still need to check whether FillPresentParameters already sets 4 samples, so that the player's picture really is unchanged.

The header now needs d3d9.h for the sampling type. A custom procedure must end by calling PlayerWindowProc, so WM_CLOSE still sets closeAsked and PlayerWindowClosed keeps working. That means PlayerWindowProc moves out of the anonymous namespace and is declared publicly. CreateWindowedDevice takes the samples and writes them into MultiSampleType. A test should check that a null procedure falls back to PlayerWindowProc, that a chained WM_CLOSE is still noted, and that the chosen sample count reaches the present parameters.